When this CLI is built without libsodium and given a sealed archive, it does not recognise the file as sealed. It goes on down the ordinary load path, so the user never learns why the file will not open. It should fail clearly instead, saying that the file is sealed and that this build cannot open sealed archives.

Today loadArchive checks for a sealed file and opens it only inside the TQ_HAVE_SEALED block. The crypto/sealed.h include is also guarded by that macro. With sealing compiled out, nothing looks at the magic, and a sealed file falls through to the passphrase or plain load path. It then fails in some confusing way. I want an #else branch that calls tq::sealed::IsSealedFile on fsPath(path) and throws a CliError. The message should name the path and say that sealed archives are not part of this build because it was made without libsodium.

For that to compile without libsodium, the sealed.h include has to move outside the guard. IsSealed and IsSealedFile also have to work with no crypto object code, so I am making them inline in the header and dropping their out-of-line definitions. That is cheaper than splitting the format detection into a separate file. IsSealedFile returns false when the file cannot be read, so unreadable paths still reach the existing errors. A test should cover a no-libsodium build given a sealed file, asserting this error text, and a plain archive in that build, which must still load normally.